A generic barcode does not always come back from an archive the way it was saved. Through key-value coding, a caller can set the checksum text directly. That text is thrown away on decoding, because the decoder regenerates the check characters from the content. Either colour setter accepts nil, which leaves a barcode with no bar or background colour. Bar width, height and font offset are held at double precision, but archives store them in single precision, so a decoded copy can lay out differently. The wanted outcome is that a barcode set up through its setters survives an archive round trip unchanged.

Right now TBQGenericBarcode registers "checksum" with both a getter and setChecksum. Any key-value caller can therefore write arbitrary check characters. Those characters belong to the content, though: generateChecksum stores them, and the decoder recomputes them from the content. Whatever a caller puts there is lost on the next archive. I will make the property read-only. I keep setChecksum itself because generateChecksum needs it, and I note in the header that key-value coding only reads the value. Removing setChecksum entirely is not an option, since it is the path the generator uses.

setBarColor and setBackgroundColor assign whatever shared_ptr they get, including a null one. They then forward it to the add-on, so a null pointer would empty the add-on's colour too. Decoding already keeps the existing colour when none is stored, so I will have both setters return early on null, before assigning, forwarding or touching the modification date. A barcode then always has its two colours, and I will document that next to the accessors. The other choice is substituting a default colour such as black or white. That would differ from what decoding does, so ignoring the null is the consistent answer.

For the lengths, setFontOffset, setBarWidth and setHeight accept a double, check it against their bounds, and store it unchanged. The members are probably float already, or are meant to match the single precision the archive uses. A double with bits beyond float precision would make a freshly set barcode lay out slightly differently from the same barcode read back. I will store static_cast<float> of the value. I still forward the original double to the add-on, whose setter rounds it the same way, and recalculateWorkAreaSize runs on the rounded value. The bound checks run on the double before the cast and are unchanged.

A test should round-trip a barcode through encoding and decoding and compare the two. It should use a bar width such as 0.1, which is not exact in float, and check that the laid-out work area sizes match. It should also check that setting a null colour leaves the previous colour in place on both the barcode and its add-on. Finally, it should confirm that setting "checksum" through key-value coding no longer changes the value, while generateChecksum still fills it in.